The test executer has grown repetitive and harder to follow. The serial number is assembled from prefix, counter and suffix in more than one place. The two run entry points each repeat their own locking and busy check. ExecuteTests takes seven loose parameters. This source file keeps a private file-name helper even though the platform layer can already do that job. The map-command run is written as a one-pass loop that records results and stop flags nobody reads. I want this tidied so the code says what it does, with no change to what hosts or scripts see.

In this file, RunTests builds the serial as id.snPrefix + id.snCounter + id.snSuffix, and GetSerialNumberText in another file repeats the same sum. I'll give TIdentity a SerialNumber() member so both call sites share it. RunOneTest gets the script name through a local ShortName that cuts after the last backslash or slash. I'll replace it with the platform path helper and drop the local copy, so there is one definition of "file name of a path". Before I rely on the platform helper, I need to confirm it treats both separators the same way ShortName does.

RunMapCommands is the part that needs the most care. It resets runFailed_ and stop_, then loops with count fixed at 1 while !stop_ && !aborted_. Since stop_ was just cleared, that condition is really only !aborted_. Inside, a failing preamble logs 20116, sets testResult_ and stop_, and still parses the second script, because stop_ is only checked at the top of the loop. The second script's result only feeds testResult_ and stop_. The comment says these runs call no host callback, so those writes go nowhere. I'll turn this into a single guarded block: check aborted_, set currentTest_ to 0, parse the preamble and log on failure, parse the second script unconditionally, and close channels. I'll pass 1 and 1 as the index and count, matching what i + 1 and count produced before. I'll update the comment to say the result goes nowhere and both scripts always run.

Dropping the runFailed_ = 0, stop_ reset and testResult_ writes is the one place behavior could drift. If any code reads stop_ or runFailed_ after a map run, for example the worker loop, EndWorkerAfter, or the start of the next RunTests, it would now see values left over from the previous run. I still need to check that RunTests resets those flags itself before I rely on this. If nothing downstream reads them, these writes only add noise.

Outside this file, ExecuteTests will take a run request built by the API layer. A shared private StoreRun will do the lock, busy check and store for both entry points. EndWorkerAfter will use VelScriptFailed instead of a bare 1. A test should confirm three things: map runs still log 20116 only for a failing preamble, the second script still runs after that failure, and no callback fires. It should also check that the serial and the short script name in the log are unchanged for paths with either separator.